The domain tree needs a find box above it so users can filter a long tree of domains and accounts without scrolling. Once the box takes the top of the tree's place, the tree no longer starts at y=0. Resizing the window must still keep the tree's bottom edge the same distance from the window's bottom.

Today Form_Resize sets DomainList's height to Px(Twips(height()) - TreeBottomMargin). That treats the height as the bottom edge, which only works while the tree sits at y=0. With a filter box placed above the tree and the tree pushed down, that formula overshoots the window by the tree's y offset. So the resize code should compute a bottom position, clamped as before, and size the tree to that bottom minus DomainList->y(). The height should be floored at zero for very short windows. I keep it a bottom rather than moving the tree back up, because the find box and the tree together occupy the tree's old designer rectangle.

The window tests in this file, treeFollowsWindowHeight and storedSizeAndTreeWidthRoundTrip, currently compare DomainList->height() with the margin-derived value. That comparison will fail once the tree starts lower. They should instead compare y() + height(), which states the real invariant, the tree's bottom edge. The panel tests need the same rewrite. They should also check that the find box and the tree together fill the old tree rectangle, with the box ending above the tree. The PanelLeft checks stay as they are, because width is untouched.